The ticket store, with its journal, power-cut recovery, gate locks and table keys, lives inside the sales screen code. Other parts, such as receiving a transfer file, store tickets through it too and have to pull in sales-screen headers to do so. The storing machinery should stand on its own, apart from the sales window. The sales screen keeps only its own screen steps. Behaviour must stay exactly the same.

Today the journal, the power-cut hooks and storing all sit under sales/ in namespace sales. So does the store itself, the final limit check and whole store under the NUM_JUGA gate, and it also carries screen concerns such as the Alt-C hold through the keyboard. The exchange receipt code calls sales::writePoint, sales::soldAmountKey, sales::TicketSource and sales::area::… even though it has no sales window. I am splitting the non-screen part into its own store namespace, with the journal, power cut, gate lock, table keys and ticket store, and moving area numbers and bet-text helpers like numberValue and runNumber to shell. The sales window keeps F2/F8 and its steps 1 and 6 in its own ticket-save code. I chose this over having exchange keep including sales headers, because the dependency ran the wrong way.

Every caller needs its includes and qualifiers updated. That covers the exchange receipt and recovery code, and this test, which now names store::JournalStep, store::JournalContents and store::StoreJournal while still calling sales::SALVAR. The tests should not change in substance. The storing test must still show that the journal plan is on disk, readable, before the first table write, with the sales files unchanged at the first data sync. Any other caller of the old names probably still needs a look.